The packed DOS date/time layout (year from 1980, month, day, hour, minute, two-second units) is decoded and encoded by hand in several places, each with its own shifts, masks and range check. The copies can drift apart, which makes every one of them hard to review. One shared encoder and decoder should serve all callers, so that every file reads and writes timestamps in exactly the same way.

In this file, DosDateTimeToTm first calls IsValidDosDateTime and then takes the packed value apart with its own shifts: year above bit 25 plus 1980, month and day under 4- and 5-bit masks, hour, minute, and seconds doubled. TmToDosDateTime does the reverse by hand and returns 0 when the year falls outside 1980 to 2107. The text formatter in another file has the same shifts again, and the archive date code has a third encoder with its own 1980–2107 check and its own copy of the calendar day arithmetic.

I want one decoder that yields named fields (Year, Month, Day, Hour, Minute, Second) and one encoder that takes them. Both go in a common header that also carries CivilFromDays and DaysFromCivil. I'd rather not fold the tm conversion into the shared code, because the tm-specific offsets (tm_year is years since 1900, tm_mon is zero-based, tm_isdst is -1) belong to this caller. The validity check stays here, ahead of the unpack. TmToDosDateTime should rely on the packer for the out-of-range year, so the packer must keep returning 0 outside 1980–2107. Seconds must still be halved when packing and doubled when unpacking.

A test should round-trip a sample value through tm and back. It should check the 1980 and 2107 year bounds and the zero result just outside them, and confirm that odd seconds round down to the even value. The formatter's output should match the old text, and the archive encoder should produce the same bits it does now.